Pasted RTF loses a lot today. Hyperlinks become plain text, footnotes vanish, and embedded pictures are dropped. Every list is treated as a bulleted list, whatever numbering it uses. Super- and subscripts, raised or lowered text, and double, dotted or wavy underlines are not kept. Paragraph spacing and line spacing are ignored, and East Asian runs lose their own font, size and boldness. The import should keep all of these, so that documents from word processors arrive looking close to how they were written.

The keyword enum only knows a thin set of control words. It has the font and colour tables, \pn with its text, the basic character toggles (one \ul, \strike), the paragraph indents and tabs, \ls, and the break characters. Anything outside that set probably falls through to the unknown-word path. So \fldinst, \footnote, \listtable, \pict and the \pn style words are skipped or read wrongly, and \super, \sub, \up, \dn, \ulw, \ulwave, \sb, \sa and \sl are never acted on. The parser state already needs new destinations (FieldInst, ListTable, ListOverrides, Picture) and new fields in CharState and ParaState. Before any of that can work, the words must first be recognised. So the first step is to extend Kw with entries for each of them, grouped like the existing ones: destinations, character, paragraph.

I am adding separate enum values rather than giving a parameter to an existing value such as Underline. The dispatch can then map each word straight to its meaning, though adding values in the middle of the enum shifts the numbers of the old entries that follow them. Each new value still needs an entry in the keyword lookup table, and that table must be checked. \pict data (hex nibbles or \bin) and HYPERLINK detection in the field instruction are handled elsewhere. Tests should cover each new word: \ulwave giving a wave underline, \levelnfc picking a decimal list, \sl with \slmult1, a \dbch run taking \af, and a \pict with no kind or no data not producing an object.